The control-edit tests and the clipboard tests build the same nested fixture over and over by hand. It is a panel named "Panel1" on the band at (400, 200), sized 200 x 100, holding a combo box "cbbInner" at (10, 10), sized 80 x 26. Each copy repeats the same eight lines of construction and show calls. When the fixture needs to change, every copy has to be edited in step. The shared editor scene should offer this nested panel once, so tests that need a parent with a child can ask for it in one line and stay consistent with each other.

Right now at least three tests in the control-edit suite build the panel and its inner combo box inline, and two more in the clipboard tests do the same. The hit-testing check for ControlAtPos does it, as do the test where a selection spans two parents and the nested-delete test. Every copy creates a QWidget on s.band and sets its name and geometry. It then creates a QComboBox inside it, names it and places it, and shows both. The coordinates the tests assert against depend on those exact numbers. For example, the point (420, 220) lands in inner and (550, 280) lands in the panel. So a drift between copies would quietly break one test and not the others.

I want to put the construction on EditorScene itself, as a method that builds the panel and the combo box. It keeps both as members, since several tests need the inner combo box as well as the panel. It returns the panel so that call sites can bind it directly. A free helper function returning a pair would also work. But the scene already owns cbb1 to cbb3 and the band, so members fit the existing style, and tests can reach s.inner the same way they reach s.cbb1. The members start as nullptr until the method runs.

The one edge case is the clipboard test that disables the inner combo box and adds a hidden sibling. Before, it disabled inner before the show calls. Now it disables it after the helper has already shown both. For an enabled flag the order should not matter, but I will check that the test still passes. The hidden sibling stays local to that test because only that test needs it. Nothing else should change. The existing assertions should hold unchanged, which pins down that the helper reproduces the old geometry exactly.